Committing a shape stroke on a layer does not reliably use the shape the user actually picked. Today the painting has to be handed a ready-made shape texture from outside before the commit, so a stroke can end up in whatever texture happens to be there. A replayed shape stroke in a session where no shape was chosen has nothing sensible to draw. The commit should take its shape from the chosen shape image and paint the stroke colour only inside it, leaving the rest transparent. With no shape chosen, it should do nothing and leave no undo step. Shape textures should not pile up in GPU memory.

Right now the shape-commit test makes its own texture, clears it to opaque black through a temporary framebuffer, and passes it in with `setShapeTexture` before calling `commitShapeStroke`. It then checks one pixel and checks that the texture is freed. That set-up only works when the caller already holds a GL texture. The shape the user picks lives on the fill side as an image, and the engine does not build its texture from that image. A fully opaque test texture also cannot show whether the shape limits where the colour lands.

I want the painting to build its shape texture on request from the image that the fill part holds, which is `PartFill::part()` and its shape image. Keeping a second setter for a texture would leave two sources of truth. The image and the texture could then disagree, and a replay would depend on stale GPU state. With the chosen image as the only source, a replayed stroke naturally becomes a no-op when nothing is chosen.

The edge cases drive most of the work. With no image chosen, `commitShapeStroke` has to leave the layer bytes exactly as they were and must not register an undo entry, so `canUndo` stays false. Each request for the texture replaces the previous one, and a replaced texture must not linger. I will allow for the driver handing back the same texture name, since the test can only check that the first is gone when the two names differ. The texture has to be canvas-sized, matching the canvas pixel width, and there should be an explicit way to free it. The commit frees it when it finishes, so holding a texture does not outlive the stroke. I also need to keep the existing undo behaviour, so undoing the commit restores the original transparent blue.

Other places that relied on setting the shape texture directly probably need a look and should move to choosing a shape image instead. I also need to check that the painting exposes the current shape texture object, whose width a test can read, alongside the raw GL name that the commit binds.

The tests should pin down four things. The first is a left-half opaque grey image, so a pixel inside comes out yellow and a pixel near the right edge keeps zero alpha. The second is that the shape texture is released after the commit and that undo restores the prior pixel. The third is that a commit with no chosen shape changes no bytes and adds no undo step. The fourth is that asking for the texture twice keeps the second one alive and frees the first when the names differ, that the texture's width equals the canvas side, and that freeing it leaves no texture behind. Each test resets the chosen image to null so state does not leak between tests.